The round-trip test for case-specific data only shows part of the story. For every kind of case it types the fields, saves the note, reads the XML back and reprints it. It never looks at what the print step actually produced. A note can therefore pass even if its barcodes don't carry the saved XML, or if the printed page leaves out the case-specific section. I want the test to cover both for every case: the barcode images should decode, using a reader we didn't write, back to exactly the saved note, and the printed page should show a recognisable line from that case's section.

Right now `Esegui` builds the wizard and replaces its `Stampa` callback. The callback calls `EseguiStampaNIR` with `ApriBrowser` off and a per-case print folder, and only checks `.Completata`. The rest of the print result is thrown away, so the test has no idea which images were written or where. The loop over `Casi` then checks that the saved XML is not empty and reads it back into the model globals. The printed artefacts themselves are never compared against anything.

The smallest useful step is to let `Esegui` return the `TEsitoStampa` it already gets. I capture it by reference in the lambda, keep the existing `EXPECT_TRUE(Esito.Completata)` with the interaction log as context, and return it after `W.Esegui`. The first run's call site then keeps `Esito` and uses its `Cartella`, `Prefisso` and `NumImmagini`. This is better than rebuilding paths by hand from `Casa.filePath(Stampa)`, because the print code owns the naming. If the test guessed it, a rename could quietly make the test read nothing.

For the barcodes, I loop N from 1 to `NumImmagini` over files named `Cartella + Prefisso + N + ".bmp"`. Each file goes through `LeggiPDF417DaFile` from `LettoreBarcode.h`, which I include. Every block it returns is appended in order, and the concatenation must equal `Salvata` byte for byte. The decoder has to be independent of our encoder, which is the point of "a decoder we did not write". Checking our output with our own logic would just repeat any shared misunderstanding of PDF417. Concatenating in image order assumes the encoder splits the XML sequentially across images. Exact equality will catch truncation, a missing last image and any encoding drift. If `NumImmagini` were zero, `Letti` would stay empty, and since `Salvata` is asserted non-empty just before, the comparison would still fail.

For the printed page, each `CasoNota` gains a `Stampato` string: a fragment of the HTML the case's section should produce, such as "N. R. G.</b>&nbsp;123/2024" or "PROVINCIA</b>&nbsp;RM". Where a label makes sense the fragment includes the label's closing bold tag and the non-breaking space, so it pins the label next to its value and not just a stray word. Values appear the way the model normalises them: upper case for names, decoded labels like "Cessazione effetti civili" for codes, and formatted money like "1.500,00". For seals and damages there is no such label, so I use the bare text ("ALFA SRL", "Lesioni fisiche"). I read `DAZAVUZI.html` from `Esito.Cartella`. That name comes from the print code, and it's unclear to me why it is called that, so I should confirm it is fixed and not per-note. I decode the file as UTF-8 and check `contains`, streaming `K.Stampato` on failure so the broken case is named.

Putting the new field fourth in the struct, before `Valori`, means every aggregate initializer needs the extra string. Cases written on one line, like labour injunction and damages, get it inline. The checks only go after the first run, the new note. The reopen and reprint runs stay as they are for now, but they could reuse the returned result later.

The test must pin down, per case, that the barcode payload equals the saved XML exactly and that the HTML contains the section's characteristic line. It must also still require the print step to complete. A separate test nearby about tab order on the panel is unrelated to this one.